The platform headers sit in a flat folder, and some of their names no longer say what they hold. FileRegistry is loose at the top level. The WMI memory header is called "MemoryClasses", which says little. The record of one memory status reading is named as a record when it is really a sample taken at a point in time. The tree needs grouping by area (registry, text, system) and clearer names. Every consumer, including the main-window tests, should keep building and behave exactly as before.

The main-window test includes "platform/FileRegistry.h" and "platform/wmi/MemoryClasses.h". It builds its fake memory readings with platform::MemoryStatusRecord, which takes a load figure, a total and an available byte count. Once the headers move into subfolders and the status type is renamed, these references will not compile. So the test has to follow. It needs "platform/registry/FileRegistry.h", "platform/wmi/MemoryWmiRepository.h" and platform::MemoryStatusSample wherever it fills memory.result.record.

I am renaming rather than adding forwarding headers or type aliases at the old names. Shims would keep two spellings alive and hide which one is meant. A clean rename breaks every stale user at compile time, and that is what I want here. The other users get the same treatment. ScanTotals moves to "platform/text/Saturating.h", and the display-socket test moves to "platform/system/DisplaySockets.h". The memory fuzzer moves to the new WMI header, switches to MemoryDeviceStructure, and uses the k-prefixed limits kMaxMemoryStructures and kMaxDeviceSizeBytes. The registry folder also gains HiveTree. I still need to check the build scripts and any remaining includes for the old paths.

No behaviour should change. The status sample keeps the same three fields in the same order, so the brace initialisers stay valid as written. The existing expectations need no edits: "Used : 8 GB", the no-negative-memory cases, and the byte-to-terabyte unit table. They serve as the guard. If they pass unchanged after the rename, the move is purely structural. If any expected label differs, the rename has altered something it should not have.